Several lines in the stream connection code and its tests are longer than the project's column limit. Among them are the long expected-ops vector in the second-connect test, the packed case table in the stream-type test, the ternary that picks between the multi-stream starts, and the Connection_RequestSingleIFrame signature. They should be rewrapped to fit the limit, so that formatter checks pass and diffs stay readable. Behaviour must not change.

The test file has lines that run past the column limit. In SecondConnectClosesTheFirstLinkFirst, the expected ops vector for links.ops() is written inline on one line. In EachTypeStartsWhatItShould, the cases table packs three entries per line. The same issue turns up on the implementation side. In Connection_StartStream, the ternary choosing StartMultiStream or StartMultiStreamAudioPost is too long, and so is the Connection_RequestSingleIFrame declaration. I am applying the formatter's wrapping and nothing else. The vector's initializer list moves onto its own continuation line. The ternary breaks before the colon, with the branches aligned. The function parameters move to an indented line after the opening parenthesis.

For the case table I give each struct entry its own line rather than rebalancing it two per row. That way each stream type and its expected op and result read as one row. Adding a type later then touches a single line. The entries keep their order and values, including the invalid types 7 and -3 and kStreamBackup returning -1, and the trailing comma stays. No test changes are needed. What matters is that the existing expectations come through the reformatting byte-for-byte identical, and the tests still compile and pass.